Parts of the codebase, including these tests, do not match the project's automatic formatting. Some lines run past the column limit, and other constructs are laid out differently from what the formatter produces. Every file should come out of the formatter unchanged, so that style checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The code in these tests works. It just isn't in the formatter's canonical form. In `HoldsTheSlotAndDisconnectsWhenDestroyed`, the line that computes `holder` from `signal.connect(&storage, recorder(log, "inline"), 0).holder()` is too long, so it has to wrap after the assignment. The calls that pass an empty lambda `[](int) {}` before a trailing `0` also need reformatting. These are the `::new (leaked) Connection(signal.connect(...))` line, the bare `signal.connect(&storage, ...)` call, and `map.connect(&key, "checked second", &storage, ...)`. The formatter breaks each of them right after the opening parenthesis and puts the arguments on the next line, even where the call is short. That layout looks odd, and I'm tempted to hand-tune it. I won't: a manual layout would be rewritten on the next formatting run, and the point is that the tool's output is stable.

The same pass touches other sources, such as the allocation hooks, the string-ref header, the stream and variant code, and the switch-case indentation. All of those are whitespace and line breaks only. Nothing here changes tokens or semantics, so no new test is needed. What I need to confirm is that everything still compiles, that the existing suite passes unchanged, and that re-running the formatter leaves the files identical.